The end-to-end tests for the log-dump tool each carry their own copy of the drive-log helpers: the byte alias, the internal-log section builder, the section titles, the identity lines, the page block, the disk's device line and its file name. Those copies can drift apart without anyone noticing, and new tests keep copying them again. I want one shared vocabulary in the harness header for describing a disk and the text its drive log should contain. I also want shared ways to replace the vendor CLI, to launch the tool through a wrapper script, and to run it from a working directory of an exact length.

Right now the harness header offers only `hex_lines` and `bytes_of` for drive logs, both spelled with a bare `std::vector<unsigned char>`. Everything else lives in each test file. The fault-table test has `section_bytes`, a `kSectionTitles` array, `serial(id)`, `file_of(id)` and a hand-written "Controller 0/ Target %d : HardDisk Log saving..." line. The drive test has its own `identity`, `page`, `section`, `kSectionTitles`, `kSectionTypes` and `section_statements`. Each file also declares its own `Bytes`. Because the same facts are written twice, the two files can quietly disagree about the log format.

The section builder is the sharpest example. One copy allocates at least four bytes and then truncates. The other checks each index against `len`. Both aim for the same bytes: type in byte 0, length less 3 big-endian in bytes 1..3, then a counting pattern, with a three-byte section ending inside the length field. The shared `section(type, len)` has to keep that short-section behaviour, because the drive tests declare a three-byte section and the fault table declares one of length 3. I'll add `section_title`, `section_block` and `section_statements(ctrl, tgt, lens)`, and expose `kSectionTypes` as the single ordering of 1, 2, 4 and 8.

To describe a disk I'm choosing a `Disk` struct with defaults over more free functions. Most cases use the same disk, and the fault table only needs to change the target, product and serial. With a struct, `device()`, `identity()`, `saving()` and `file()` all come from the same fields and cannot disagree. The defaults keep the fixed widths the CLI output uses: a 16-character product, a 20-character serial and an 8-character vendor. `kOneDisk` and `kOneDiskLog` cover the common single-controller scenario that lists page 02.

The other additions are helpers more than one test probably wants. `cli_stand_in` installs the simulated CLI under another name, RealCli. It then puts a shell script in its place that runs the given `case` branches on the first argument and afterwards execs the real one, so a test can, for example, make one subcommand die by a signal. `wrapped` gives the test a copy of the tool whose program is a bash wrapper: the wrapper runs some setup and then execs the tool, with an optional output redirect. It has to be bash, because dash does not pass an ignored SIGCHLD on, and the exec keeps signals and exit status the tool's own. `set_work_of_length(n)` builds a relative working directory under the case directory out of "d" components of at most 101 characters each. It avoids leaving a final part that would be a lone "/", and returns false when the case directory plus the minimal suffix is already too long. It also checks the resulting length actually equals n. I'm also adding `red_lines`, `pauses` and `listing` for expected output and failure messages.

Once the header declares these, the local copies in both test files have to go. The fault-table file should build its scenario from `disk(id).device()` and `section_statements`, and its console line from `saving()`. The drive test should use a `const Disk kDisk` and the shared section helpers. Its `kSectionLens` becomes a vector so it can be passed to `section_statements`. The fault-table file no longer needs `<sys/stat.h>`. Other test files probably have similar copies and need a look.

Tests should pin down that the shared `section` produces the same bytes as the old copies, including for lengths 3 and below 4. `Disk{}.file()` should match the old "MA00xx.log" form for controller 0. `set_work_of_length` should give exactly n characters at boundary lengths and fail cleanly when n is too small. The wrapper should pass a signal death through unchanged.